The CSV export only guards a handle or ID that starts with an ASCII = + - @, TAB or CR. Some spreadsheets also run a text as a formula when it starts with full-width ＝ ＋ － ＠, or with one of these signs after leading spaces. Those texts should get the leading apostrophe too, so no handle ever runs as a formula.

Today TextField checks the first byte of the text it is given. For UTF-8 output that text is the LogText conversion, and for the other encoding it is the raw CP932 bytes. It catches an ASCII = + - @, TAB or CR only in the first position. So " =SUM(...)" and "＝…" get through, and a program that folds full-width forms or skips blanks still runs them. I want one check, LooksLikeFormula, that always works on the UTF-8 text. It first tests for TAB or CR at the head. Then it skips ASCII spaces and U+3000 ideographic spaces and looks for the ASCII signs or the full-width ones.

Checking the UTF-8 form means I don't have to match CP932 byte patterns for full-width characters. TextField therefore takes the CP932 text and the utf8 flag, converts once, and checks the converted text. It writes either form and puts the apostrophe on the front. The call sites for ID and Handle change to match, and the header comment needs the wider rule.

Tests should cover these cases in both encodings:
- leading spaces before a sign, including U+3000;
- each full-width sign;
- a TAB after spaces, which my rule does not guard;
- an empty field and a plain handle, which stay unchanged.